When both factors of a covariance pair are point evaluations, the kernel's log-length-scale derivative is always computed and accumulated over every image inside the window, even when the caller has not asked for a derivative. Plain covariance evaluations pay for slope work they discard. They should skip it, and the returned value must stay identical.

In pair_covariance, the point-against-point branch multiplies the two amplitude values and then calls delta_pair on the offset between the two points. delta_pair loops over the periodic images that kernel_images yields. For each image whose offset t satisfies |t| <= L (the window), it adds profile_value to the value and -t times profile_slope to the derivative. pair_covariance already has a want_derivative flag, but this branch ignores it, so profile_slope runs for every image in the window no matter what.

I plan to pass want_derivative into delta_pair and guard only the derivative accumulation. The value sum and the window test stay as they are. When the flag is off, the derivative stays at the CovarianceValue default, which is probably zero, and scale times that derivative is what the caller gets back. A test should check that the value matches with the flag on and off, for both periodic and non-periodic dimensions. It should also check that the derivative is unchanged when requested. I still need to check whether any other caller of delta_pair exists and needs the new argument.